The headless and X11 window makers each carry their own copy of the main loop, the modal loop, messageLoop, quit and the quit flag and code. The copies have already drifted: they check for the end of a run at different points and compute the timer wait separately. Any fix to loop behaviour has to be made twice. I want one shared loop in the window maker base that every backend uses, for both the main loop and modal runs. Only the backend-specific parts of a turn and a wait should stay per backend. Behaviour for callers of messageLoop, quit and modal must not change.

Today cHeadlessWindowMaker::runLoop takes an optional modal window. It checks either that window's myEnded or the maker's myQuit, and loops over pump(). When nothing is done it waits on the wake channel for up to 200 ms, less if a timer is due sooner or the idle timeout is nearer. It advances myClock after every wait and counts idle time only when the wait was not signalled, and it ends the run with -1 once the idle timeout is reached. cX11WindowMaker has a near copy with a 1000 ms cap, monotonicMs instead of a private clock, and no idle timeout. Both define messageLoop and quit identically over their own myQuit and myQuitCode.

The real difference between the two is small: how one turn is done, and how to wait when a turn did nothing. The base can own the rest. That means messageLoop and quit become non-virtual in cWindowMaker, and the quit flag and code move there as private members. runLoop takes references to an ended flag and a code, so a modal run passes the window's myEnded and myCode, and the main loop passes myQuit and myQuitCode. The backends supply three hooks: loopTurn, loopWait, and wakeLoop so quit can signal from any thread. The run state goes into a small sLoopRun holding those references, idle milliseconds, and an end() helper. The headless maker can then end the run on idle timeout without knowing whether it is modal. I prefer this to keeping a modal-window pointer in the base because the base knows no concrete window type. The timer clamp, "due < now ? 0 : due - now" under the cap, goes into a shared loopWaitMs helper since both backends computed it the same way.

The headless idle accounting must survive the move. A turn that did work resets idle only if a wake-up was pending before the pump. The timeout check happens before waiting. An unsignalled wait adds at least 1 ms, so a zero-length wait still makes progress toward the timeout. The shared loop checks ended before each turn, and after a turn that did nothing before waiting. That matches the old double check closely enough. If a turn did work, the loop goes around to the ended check. idleMs starts at 0 for each run, as the old local did.

The headers lose the messageLoop and quit overrides, the old runLoop and loopDone declarations, and the per-backend myQuit and myQuitCode. They gain the three overrides. modal in both backends calls runLoop(w->myEnded, w->myCode).

Tests should pin down several things. messageLoop returns the code given to quit, including a quit called from another thread while waiting. A modal run returns its window's code. A headless run with no activity ends with -1 after the idle timeout, in both the modal and main cases. A wake-up resets the idle count, and a due timer shortens the wait.